The record-file classes return plain int from almost every operation, and the meaning of that int differs from call to call. Sometimes it is a yes/no flag, sometimes a byte offset cut down to int, and sometimes a byte count or a constant nobody uses. Callers can't tell which, and a failed read or seek is easy to miss. I want every result to say one thing: success or failure, or the real stream offset. Callers should be made to notice the results that matter.

In the Spartan file class, most operations currently return int. WriteHeader returns kHeaderSize, but the header is always rewritten at offset 0 and the stream is put back after it, so that number tells the caller nothing. SeekRecord returns 0 or 1. SkipHits and ReadPrevious return 0 or 1, following ReadNext. WriteRawTo returns the byte count from out.Write converted to int. That means a short write still comes back nonzero and looks like success. The ALNPCID reader is worse: SeekFirstRecord clamps a 64-bit offset to INT32_MAX just to fit the int.

I'm fixing this at the base-class contract and then updating each format to match. WriteHeader becomes void, and its comment will say that write errors surface when the stream is closed. SeekBegin and SeekFirstRecord return uint64_t, which is the offset the stream is actually left at. For Spartan that is kHeaderSize, and for ALNPCID it is firstRecord_ with no clamp. All the yes/no operations become bool and get [[nodiscard]] in the base class. WriteRawTo becomes true only when exactly kRecordSize bytes were written, so a partial write now reads as a failure. I considered a richer status enum, but nothing here has more than two outcomes, and bool plus [[nodiscard]] already turns ignored results into warnings.

Every override has to change signature at the same time, including LDFile, ALNPCIDFile and the inline Spartan ReadNext. I also need to go through callers that compared against 1 or added the returned ints, because [[nodiscard]] will flag any that drop the result. Tests should pin down these cases:
- SeekRecord(-1) is false.
- ReadPrevious is false at or before header plus two records.
- SkipHits is false at the end of the file.
- WriteRawTo is false on a short write.
- SeekFirstRecord returns an offset above INT32_MAX unchanged.